Owner-drawn list boxes and combo boxes should let the parent window draw and size their items, the way the Windows programs we port expect. A COMBOBOX with CBS_OWNERDRAWFIXED should call the parent's DrawItem for its selection field, including when the list is empty. A LISTBOX with LBS_OWNERDRAWVARIABLE should call DrawItem for each item and use the height each item gets from MeasureItem. Also, pressing Space on a focused push button should click it and send its command to the parent, as a mouse click does. Without this, the ported screens draw incorrectly and are hard to use from the keyboard.

The fixture already creates a top window with a TWindow subclass as its owner. The parent can override DrawItem(int, DRAWITEMSTRUCT*) and MeasureItem(int, MEASUREITEMSTRUCT*). What I need to pin down is the contract the controls follow when they use those hooks. The parent draws through d->hDC into d->rcItem, so whatever it paints has to appear in the widget's own rendering. For a combo, the check is grab() followed by a pixel read. If the hDC only pointed at a scratch surface, the test would catch it. The other file now includes QStyleOptionComboBox, so the combo probably gets its frame and arrow drawn by the style, and the item area is handed to the parent.

For the combo, the edge cases are an empty list and a selected item. With no items, the closed field should still ask the parent, with itemID -1 and ODS_COMBOBOXEDIT set in itemState. After CB_ADDSTRING and CB_SETCURSEL 0, the next paint should report itemID 0, still with the edit flag. The pixel at (10,12) should be the parent's green, which shows that the field's rectangle really covers that point. I encode each call as CtlType, itemID and an "e" suffix, so a single string captures the control type (3 for combo, 2 for list), the item and the flag.

For the variable list box, MeasureItem has to run for each item, with itemID filled in. The measured height also has to drive the layout the program can query, not only the painting. In the test, MeasureItem sets itemHeight to 20 + itemID. LB_GETITEMRECT must then return heights of 20 and 21. That shows the heights are kept per item and are not a single fixed row height. It also shows that messages and painting agree on the geometry. I clear the seen list before grabbing the list box and only require that item 1 was drawn. I don't check the exact order, because Qt may repaint more than once.

The second test covers keyboard activation. A focused BUTTON with WS_TABSTOP gets a Space key click. The parent should log WM_COMMAND with id 6 and notification 0, just as for a mouse click. Qt's push button reacts to Space by itself. If the command does not arrive today, the cause is probably in how key events are routed to HandleEvent or the dialog manager before the button sees them, and that needs a look. I check the last log entry rather than the only entry, so that focus or paint notifications logged first don't break the test.